When the model formula cannot be compiled, the sum-of-squares evaluation retries it at every data row, and each retry prints a message and pauses. A fit over many rows stalls for a long time. It should stop at the first failure and report the worst sum.

Right now `fun` loops over the rows. For each one it fills the x row and calls `my_func::eval_func`, which returns nothing. When no numbered model is in use, `eval_func` passes the formula to `fnparse2`. If that formula has a syntax error, compilation fails on every row. Each failure prints and sleeps, with a pause of 5000. So n rows cost n pauses, and `fun` then goes on and returns a sum built from zeros. I will make `eval_func` return `fnparse2`'s status, which is 0 or a syntax code, with value set to 0 on failure. In `fun` I will test that status and, on the first nonzero result, set fval to `kSumCap` and return at once.

I am not caching failure state inside the parser, because the caller needs to know anyway so it can return the cap. One edge case: the first row's fitted values and nd may already be partly written when it bails out, so the header comment must say so. The other callers of `eval_func` probably ignore the return value and still need a look. The test should capture stdout, use a fake clock, check fval equals `kSumCap`, and check that exactly one 5000 pause was slept.